When a plug-in refuses the host version, discovery still goes on calling its type, name, description, version and language functions before reporting it as refused. A plug-in that has declined the host should not be called any further. Discovery should stop as soon as the refusal is known.

Today DiscoverPlugin resolves CheckRKDVerion and stores the result of PluginAcceptsHost in a local accepted flag. It then goes on regardless. It calls getType, getName and getDescription, fetches the plug-in version, and calls GetPluginLanguage if the plug-in exports it. Only at the end does it pick Accepted or Refused from that flag. So a plug-in that refuses the host version is still driven through its whole info interface. A plug-in that refused because it cannot serve this host may well misbehave when asked more.

The fix is to return TDiscovery::Refused right after the check fails, so the end of the function returns Accepted without a condition. I'd rather return early than keep the flag and put every later call inside a condition. An early return is simpler and makes it plain that nothing further is asked.

Edge case: on refusal, info keeps only fileName and versionSupported. Callers that read type, name or language for refused plug-ins probably need a look.

A test should load a fake plug-in that refuses the host and check that getType, getName and the other info functions are never called, and that Refused is still returned.